The test simulator answers GetSecrets with an empty secrets map when a connection stores none. A real daemon instead fails with a NoSecrets error. The cellular tests should run against that real behaviour. Their LTE fixture should carry realistic credentials, and the "without credentials" case should truly have none. Otherwise code that breaks on the real error still passes.

Today the shared `lteConnection()` fixture builds a gsm section with `auto-config` and a sentinel `password`, and nothing else. `cellularAutomaticApnWithoutCredentials` drops only the password. Against the simulator as it now behaves, GetSecrets for that profile succeeds and returns an empty gsm map. So the path where the daemon refuses with `org.freedesktop.NetworkManager.AgentManager.NoSecrets` is never exercised. I am changing the simulator to raise that error whenever the requested section has no secrets. The tests then need to line up with it.

I give the fixture an `apn-user` username alongside the password, so "credentials" means the usual username/password pair and not a lone secret. The credentialless test must then remove both fields. Otherwise a leftover username would still count as credentials, and the case would no longer cover the empty-secrets/NoSecrets path it is named for. The comment in the earlier test that says "with a password" becomes "with credentials". Its assertions stay as they are: no `apn`, `auto-config` false, `home-only` true, metered 0.

The credentialless test should pin down that `updateGsmSettings` copes with the NoSecrets reply and still leaves a sensible profile. I still need to check how WifiManager reacts to that error, since it probably only saw empty maps before.